Ending a session writes the call log and the providers' file, each in several steps: open, write, flush, commit and folder sync. If the program dies at any of these steps, the next start must show that session in the log exactly once, with its real duration, and must leave no journal behind. Today only simpler recovery cases are covered. Nothing checks that a death partway through the end neither loses the session nor logs it twice. This matters because a duplicated or missing entry gives the user a wrong call count and wrong costs.

The existing recovery tests leave a journal behind and check that RecoverLeftSession turns it into one entry, and that a second recovery finds nothing. They never stop the session's end partway through. Disconnect writes Log.data and Providers.data one after the other, and each write goes through open, write, flush, commit and folder sync. A kill between any two of these can leave one of two states. In the first, the entry is already on disk and the journal is still there, so recovery must only drop the journal. In the second, the entry is not on disk, so recovery must rebuild it from the journal. If recovery confuses the two, the session is counted twice or lost.

A real SIGKILL at random moments would hit only some of these points, and not reliably. I want each step pinned down one by one, so the test is data-driven over the two file names crossed with the five WriteStep values, ten rows in all. Into the writer I install a hook through SetWriteFaultHookForTests (its exact behaviour still needs a look) that returns WriteFault::Stop once the path ends in the chosen file and the step matches. The hook keeps returning Stop for every later call, because a dead program does nothing after that point. Stopping only the one step would let the later writes finish, and that is not a kill. After Disconnect I clear the hook and check that it actually fired, so a row whose step is never reached cannot pass silently.

The session itself is deterministic. A FakeClock drives it, and a FakeDialUp has its entries and active-connection queries made to fail, so the provider is a plain LAN one. Journal keeping is on, and there are 70 one-second ticks. All of this sits in a scope, so the first Workspace and the TimingEngine are gone before the next start, much as a dead process would be.

After that, one Workspace starts and runs RecoverLeftSession, and the journal file must then be gone. A third Workspace reads everything fresh from disk, so the counts come from the files rather than from memory. It must hold exactly one record, and that record's LogDuration must be at least 61 seconds. That rules out a truncated or empty entry slipping through.

QFETCH of an enum needs the enum registered as a metatype, so WriteStep gets Q_DECLARE_METATYPE. The structured binding over pairs needs the utility header. Recovery itself probably needs to work out whether the journaled session is already in the log, at least for the rows that stop on Providers.data after the log has been committed. If any row fails, that is the place to fix.